The test suites each carry their own hand-written helper for setting an environment variable during a test and restoring it afterwards. The copies have drifted apart. The synthetic camera tests use a private guard that stores the old value as a std::string, so a variable that was set but empty comes back unset. One copy has no way to unset a variable. The HTTP proxy test sets and restores variables by hand, never restores HTTP_PROXY, and would leave both set if an assertion threw. I want one shared, reliable scope guard that all of these tests use.

In the synthetic camera test, a local EnvGuard reads LUMIDESK_SYNTHETIC_CAMERA with std::getenv and changes it with setenv and unsetenv. It keeps the old value in a std::string and decides how to restore it with FOld.empty(). That check cannot tell "was unset" apart from "was set to an empty string", so an empty preset value is lost after the test. The other suites each have their own guard. Some are built on qputenv and qunsetenv and record whether the variable was set. One unsets on a null value and another never unsets. The registry tests have a ConfigHome class with the variable name fixed in it. Five near-copies of one idea is where these differences came from.

I am moving a single guard into test support under the testsupport namespace. It takes a name and a QByteArray. It records whether the variable was set and what its old value was. A null value means unset. On destruction it restores the exact earlier state. Since it is built on the Qt environment calls, every test now uses the same mechanism rather than mixing libc and Qt calls.

For this file I keep a thin named wrapper, CameraVariable, instead of aliasing the shared type. The call sites and the parameterised EnvCase pass one const char* that may be null, so the wrapper fixes the variable name and turns a null pointer into a null QByteArray. A non-null value, including "0", is set as given. ConfigHome in the registry tests gets the same treatment. Where a test already passes a name and a value, such as the updater's EnvVar and the folders and resources tests, an alias or a using-declaration is enough. In the HTTP proxy test, two stacked guards replace the manual set and restore. Their destructors run even when an expectation fails, and HTTP_PROXY finally gets restored too.

The existing tests should still show the behaviour. The device list has to follow the variable for both the null and the numeric cases, and each test has to leave the variable as it found it, so the order of tests cannot change results. It would also be worth adding a small test of the shared guard itself. It should check that restoring brings back a variable that was set but empty, and that restoring unsets a variable that was absent before.